When a controller's delete handler throws while entities are being freed, the data list gives up on notifications. During list teardown, the first failure stops the loop, and the remaining entities are freed silently. Entities whose handler failed are freed anyway, so anything that still holds them is left pointing at freed objects. Every entity should be told. An entity whose handler fails should stay in its list, at its place, and the first failure should be raised. Freeing again once the handler succeeds should free what is left. Single deletes and Clear should behave the same way.

In TqvDataList::CleanForFree the entities are freed in a loop. When FreeDataEntity throws, the catch block walks the rest of the items and, for each one still in this list, clears its FDataList and calls FreeCall on it, so those entities never reach OnDeleteItem. The entity side has the same gap. TqvDataEntity::CleanForFree uses a small guard whose destructor always clears FDataList and FCleaning. If OnDeleteItem throws, the entity has already left the window and is detached from its list. OnContentChanged is skipped, and the entity is then probably freed while a holder that was never told may still refer to it. The current test, FailingDeleteHandlerDuringTeardownLeaksNothing, only checks that nothing leaks, so it pins down exactly this behaviour.

The approach I want is that a failed cleaning means "not freed". In the entity, I call both OnDeleteItem and OnContentChanged, keeping the first exception in a std::exception_ptr. If either failed, I put the entity back into the window at the position it was taken from, leave FDataList alone, and rethrow. QScopedValueRollback can restore FCleaning instead of the hand-written guard. In the list teardown, I keep iterating after a failure so every entity is told. Entities that fail stay in the list, and that means the list itself must not be freed either. The Exposable side must also stop freeing an object whose CleanForFree throws, and a later FreeWheneverPossible must retry the cleaning. I'm adding a separate Exposable test for that retry.

There are some edge cases. An entity that is not in the window (p stays -1) must not be put back anywhere. Only the first failure should surface, so its message is predictable. Two failing entities must keep their relative order after teardown.

For the list tests, I replace the old test with one where the handler throws only for entities 1 and 3 of five. It checks that all five are told, that the exception message names entity 1, and that exactly es[1] and es[3] remain in order with the list consistent. It then frees again with the handler succeeding, so the sanitizer confirms all six objects go. A second test checks that Delete, an entity's own FreeWheneverPossible, and Clear each throw with a failing handler. After all three, all four entities must remain in place. Clearing the handler then lets Delete(1) succeed.